The two text-page benchmarks, BM_TextLinesOnPages and BM_TextPagesStored, each carry their own copy of the steps that draw one page. Each starts a new page, selects the fixed font, writes every text at its position and ends the page. Any fix to how a page is drawn has to be made twice, and the two copies can drift apart without anyone noticing. I want both benchmarks to share one way of drawing a page. Each should keep its behaviour: the same skip with "no page" and the same handling of the ended page.

Today both benchmarks build a CMPage and loop over g_pages. For each page they call StartNewPage(0), which ends the run with SkipWithError("no page") when it fails. Then they call SelectFont(kFontFixed, nullptr, nullptr) and XYTextOut for each PageText, narrowing x and y to int16_t. Last, they take the HGLOBAL from EndPage. After that the two differ. BM_TextLinesOnPages frees the handle if it is non-null. BM_TextPagesStored skips a null handle and passes a non-null one to AddPageToFile. Only the drawing part is duplicated, so that part is what I factor out.

I plan a small free function that takes the page, the texts and an out-pointer for the ended page. It returns false only when StartNewPage fails. I considered returning the HGLOBAL alone, but a null handle already means "ending gave nothing", which BM_TextPagesStored handles by continuing. The start failure has to stay a separate signal so that the "no page" skip happens only when a page cannot be started. Each caller initialises bits to nullptr, so the variable never holds garbage when the helper returns early. Each caller also keeps its own post-processing, which stays outside the helper and unchanged. Some code elsewhere is being folded into a shared helper in the same way, so this fits that direction.

The measured work stays the same: the same calls on the same CMPage, in the same order, per page. The extra function call is negligible against the drawing. No new benchmark is needed. I would check that both benchmarks still run and produce the same page count in the stored file, and that a forced start failure still reports "no page".